Several status lines shown during long runs are rebuilt for every participant or matchday. These are the simple and detailed table messages, the participant and matchday tip messages, and the database export message. All but the database one build their text by concatenation, which creates a temporary string for the padded number and another for the joined result each time. Only the database export status is made in one piece. All of these per-item status lines should be built the same cheap way, with exactly the same text and row.

Right now DatabaseStatus is the only per-record status that builds its text in one pass. It starts from a StatusLine on kMessageRow, reserves room for the words plus three digits, assigns the words, and appends the zero-padded id with AppendZeroPadded. SimpleTableStatus, DetailedTableStatus, ParticipantTipsStatus and MatchdayTipsStatus use a different pattern, "words" + ZeroPadded(n, digits). That allocates the padded number as its own string and then allocates again for the concatenation. These functions also run once per participant or matchday, so the cost is repeated across a whole run and the code is inconsistent.

I could copy the reserve/assign/append sequence into each function. It is cleaner to lift it out of DatabaseStatus into a small helper in an anonymous namespace, taking the words as a string_view, the number and the digit count. Each status function then becomes a single call to it. A string_view parameter accepts both the literal words and DetailedTableStatus's static Cp437-converted std::string, so the accented text keeps coming from Cp437 exactly as before. The matchday message still pads to 2 digits and the others to 3. TipListRunStatus has no number and HighScoreStatus, though it takes a matchday, is not one of these per-item lines, so they stay as they are. The helper should be a file-local detail, not part of the header.

The reserve is only a hint. If a number has more digits than the padding width, AppendZeroPadded presumably just grows the string. It is worth checking that it pads exactly like ZeroPadded, since the output must not change. Tests should compare each status text against the old form for ids like 1, 42 and 999, and matchdays like 3 and 34, including the CP437 bytes of "ausführliche". They should also check that every one of these lands on kMessageRow.